The source tree's formatting is inconsistent. Some statements in this test file run past the line width the rest of the project uses, and some wrapped calls leave a closing argument hanging after the last parenthesis. Other parts of the tree have the same kinds of drift: one-line function bodies, single-line if statements, and unaligned macro blocks. I want the whole tree brought to one consistent formatter-driven style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this test file, three places don't match the style the rest of the tree is moving to. The `_splitpath_s` assertion wraps its arguments, but the expected `0` and the streamed `c.path` trail after the closing parenthesis on the same line. The `CreateFileA` call that opens `b.bin` for reading sits on one line that is wider than the rest of the file. The `CreateFileA` on "no/such" puts `INVALID_HANDLE_VALUE` right after the wrapped argument list. Nothing here is a logic problem. It is purely layout that a formatter would lay out differently.

I'm not going to hand-tweak only these lines. I'll run the project's formatter over the whole tree so the style holds everywhere. That covers the compat header's `#define` blocks, whose values should line up in columns. It covers the toolkit startup code, where short functions and long `fprintf` calls need breaking. It covers the file I/O code, where `if (x) stmt;` becomes two lines. Doing it in one pass keeps the change mechanical. The layout I expect in this file puts each top-level argument of `ASSERT_EQ` and `EXPECT_EQ` on its own continuation line when the first one wraps, with the `<<` message indented under the macro. A long initializer breaks after `=`.

The risk is silently changing meaning, so I'll make sure only whitespace and line breaks move. Token order must stay identical, including inside macros like `INVALID_HANDLE_VALUE`. The existing tests, including `SplitPathTakesTheLastDotOfTheFileName` and `WriteReadAndReplace`, should build and pass unchanged. That pass is the proof. No new test is needed.